Pasting measures has a problem. The paste dialog does not know how many repetitions the song can take before it reaches its measure limit, so users can ask for too many. The dialog should be told the largest count allowed for each placement (at the cursor, inserted, appended). A count above that should be refused with the measure-limit error before anything changes.

Today the paste path asks the dialog for a repetition count and only rejects counts below 1. An over-large count is caught later by PlacerCollage, which returns false when the song would grow past MaxMesures. The dialog has nothing to go on. I want one function that takes the song and the clipboard's measure count and returns the maximum repetitions for each placement, so the editor can pass it to the dialog and check the choice against it. For insert and append, the free room is MaxMesures minus NbMesures, divided by the measure count. At the cursor, pasting overwrites from the cursor on, so the room is MaxMesures minus the cursor measure plus one, divided the same way. I clamp both at zero and treat the count as at least 1 to avoid division by zero.

The test should fill a song exactly to MaxMesures at each limit and show that one more is refused with the song left unchanged. It should also cover a song already at the limit: zero for insert and append, but still one for the cursor on its next-to-last measure.